When `hitTest` is called with an x/y point, it tests the raw, fractional stage position. A scaled `_root` can land that point between twips, and then scripts disagree with the player about edge hits. The point should land on whole stage twips before it is tested.

Right now `hitTest` multiplies x and y by 20 and runs the result through `_root`'s matrix. It then passes that fractional point straight to `hitsContent` or to `containsPoint` on the stage bounds. With `_xscale` at 50 on `_root`, 150.04 becomes 1500.4 twips on the stage and 150.06 becomes 1500.6, so both fall between twips. Hits near an edge come out differently from the player, which works in whole twips on the stage. I round the transformed point with the existing `roundTwips`, which is floor of v plus 0.5 through `playerInt`. It has to be rounded after the root matrix and before either test, so the shape flag and the bounds path both see the same point.

`roundTwips` is currently a file-local helper defined above the property-setter code. It needs to be reachable from where `hitTest` lives. I move its definition down next to `boundsThrough`, and it probably needs a declaration in a shared header, which still needs a look. The test scales `_root` to 50 and checks that 150.04 reports true and 150.06 reports false. That pins down the rounding direction at the box's edge.